The MANOVA randomization engine mishandles two edge cases. Contrasts on a factor that has only one group, or contrasts whose coefficients include no non-zero value, have nothing to compare. They should report statistic 0 and P 1, never read past an empty array, and behave the same with or without balancing. The alternative statistics (choices 1 to 4) should also give identical results whether group labels start at 0 or 1, and whatever thread count is set. A 0/1 label coding once dropped group 0. Both need regression tests so the fixes stay fixed.

The tests for the engine cover synchronized nesting groups, degenerate designs, pseudo-F and missing values. They do not cover contrasts on a factor where every unit sits in the same group, or alternative statistics fed zero-based labels. From the symptom I infer that the alternative statistics probably index something by the raw group label rather than by the group's position. With labels 0, 1, 2, that kind of indexing would lose group 0 or shift everything. The contrast path probably builds per-group arrays that come out empty when only one group is present, then reads from them. These are inferences about the engine, and I still need to confirm them there. The fix belongs in the engine: group positions for the alternative statistics, and an early result of statistic 0 and P 1 when a contrast compares nothing. This file's job is to pin that behaviour down.

For contrasts I use a design of six units, all labelled 3, with three contrasts of coefficient 1, -2 and 0. The first two are contrasts of a one-group factor. The third has no non-zero coefficient at all. I run it with balance off and on, setting both balance and balanceAlways, because the balanced path probably reaches the per-group data by a different route. I assert the test is not refused. For each contrast the statistic should be within 1e-12 of zero and P exactly 1. A tolerance on the statistic allows tiny rounding, but P of 1 should be exact.

For the alternative statistics I take a 14-unit labelling with groups 1 to 3, plus the same labelling shifted down by one. I run statistics 1 to 4 on both, each at 1, 3 and 8 threads under a TeamGuard, with a fixed seed per statistic. The results must be equal across all six runs. Comparing the whole result vector with EXPECT_EQ, not within a tolerance, is deliberate: a fixed seed and deterministic work partitioning should give bit-identical output. If they do not, something is wrong. I also assert that the first result's P is below 1. Otherwise all six runs could agree on a meaningless outcome where every permutation ties, and a lost group could hide behind that. I put this test in its own anonymous namespace block next to the group-means test.

While editing this file I also put braces around the single-statement mode == 3 check in the nesting-groups test. Its body is a for loop carrying a streamed message, and the braces make the scope plain. Behaviour does not change.